The serial column beside the channel grid doesn't look like part of the grid. Its entry fields run edge to edge with their own frames, so no grid lines show between or around the rows. Each frame also takes up width, so a full twelve-character serial hardly fits in a column this narrow. The column's height also follows the grid's overall size hint instead of where the grid's lines actually stop. The column should read as more cells of the same grid, with lines that match, its bottom edge on the grid's last line, and room for a whole serial.

Today `SerialColumn` places the header label and one `QLineEdit` per channel using `grid_.cellRect(0, row)`. It keeps each cell's top and height but stretches the field across the full `width()` of the column. The widget paints no background of its own, and each edit keeps its default frame, so nothing draws lines between the rows. Both `sizeHint` and `minimumSizeHint` take their height from `grid_.sizeHint().height()`. That value probably includes more than the drawn rows, so the column's bottom need not meet the grid's last line.

I want the lines to come from gaps rather than from painting. The column fills its background with `gridcolors::kGridLine` through a palette whose Window role is that colour. `placeRows` then insets every row by one pixel on the left and right. Any vertical space the grid's cell rects leave between rows will show the same colour. This saves me a `paintEvent` that would have to copy the grid's line geometry, and the header already fills its own background, so it sits naturally as a cell. Each edit drops its frame, gets a one-pixel text margin on each side, and uses a font one point smaller, so twelve characters fit in the narrow column. The width hint stays at twelve digit advances plus 8, measured with the column's own font metrics, so the smaller edit font only adds slack.

For the height, I add a private helper, `linesHeight`, declared in the header. It takes the rect of the last channel row, `cellRect(0, kChannelCount)`, and returns its top plus its height plus one for the line below it. Both size hints use it. This relies on row 0 being the header and channels occupying rows 1 to `kChannelCount`, which matches how `placeRows` already indexes `channel + 1`. I still need to check in `ChannelGrid` that the grid really draws a one-pixel line under its last row.

A test should check several things. Both size hints report a height equal to the last cell's top plus its height plus one. After a resize, the header and every edit sit at x equal to 1 with a width two pixels less than the column's. The edits have no frame. The column's Window colour is `kGridLine`. The names `SerialEdit1` onward and the Return-key move to the next channel should behave as before.